The hostile-peers benchmark builds its own 127.0.0.1 socket address with a private helper. The shared loopback test support already deals with the same addresses for its listener and free-port code. Both copies must agree on family, byte order and address. The benchmark should get its loopback addresses from the shared support, so the address is written in one place and cannot drift.

Right now the benchmark keeps a local `loopback(port)` that zeroes a `sockaddr_in`, sets AF_INET, and puts the port and INADDR_LOOPBACK into network order. It is used in two places. `connectLoopback` uses it to dial a port. `floodConsole` uses it with port 0 to bind its own listener and then reads back the kernel-assigned port through `getsockname`. The shared loopback listener header already declares `freeLoopbackPort` and the by-hand listener. I'm adding `loopbackAddress(std::uint16_t port)` there, with `<netinet/in.h>` so callers get `sockaddr_in`. I'll then delete the benchmark's copy and include that header.

I'm keeping the signature and return by value the same as the old helper. That way both call sites only change the name, and the port-0 bind-then-getsockname pattern behaves exactly as before. The definition belongs in the listener's source file and must match the removed body exactly, including the zero-initialisation and `htons`/`htonl`. Otherwise padding or a byte-order slip would break binds quietly. The benchmark's build target probably has to link that source now, so that needs a check. Other tests that hand-roll the same struct could switch over too, and they are worth a look. A small test should check that `loopbackAddress(0)` can be bound and yields a nonzero port. It should also check that connecting to the port a listener reports succeeds.